The settings store keeps a private scratch folder in the temporary directory for as long as the app runs, and it fills up with a working copy of the settings file on every read. When Pelimor is killed, as at the end of a session, that folder and the settings copies in it stay behind. Nothing of the user's settings should be left in the temporary folder between reads and writes.

Right now IniSettingsStore makes one QTemporaryDir in its constructor and holds it, together with a QSettings, for the store's whole life. Each load writes a new file named settings-N.conf into that folder, with copies_ counting up, because Qt keeps what it read of a file name for the life of the process. Only a clean destruction removes the folder, so a killed process leaves the folder and every copy in it behind. I'll move the folder into the read itself. A helper makes a QTemporaryDir, writes the text there, builds a QSettings on it, hands it to a callback and returns, so the folder goes away at once. load copies allKeys() into a QMap<QString, QVariant> values_ member and drops settings_, scratch_ and copies_. Since each folder is new, one fixed file name is enough. The write side, which still needs a look, has to build its text the same way through a working copy filled from values_.

If no folder can be made, load now reports it and the store must write nothing. The test points TMPDIR at a folder of its own. It checks that folder is empty after a read and again after set and sync. It also checks the values come back both from the same store and from a new reader.